The print-part section of the order input window offers a way to pick a press and mode by hand, and a paper calculator, but nothing that finds the cheapest press, print mode and formats for the current part. Users compare options manually. The input window needs a "Подобрать" button beside the press picker that opens that cheapest-press selection for the part being edited.

Right now buildPrintGroup puts the PrintMach1 line edit and the press picker button (BtnMach for books, btnMach otherwise) on the "Печать:" row. Every picker button goes through openPicker and calls a hook in WizardPickers, and only if that hook is set. The hooks include choosePress and calculatePaper. I'll add a chooseCheapestPress hook with the same shape, taking the input window. I'll also add a btnBest command button to that row, with a tooltip, connected through openPicker the same way. Leaving the hook empty means the click does nothing, which matches how the other buttons behave in tests that don't install every picker. In inputWindowPickers I create a TfrmBestPress owned by the owner widget, next to TfrmCalcPaper, and forward to costwin::chooseCheapestPress. That form and function live in calculators/frm_best_press.h, and I still need to check their signatures.

For the test, I'll extend the picker-buttons test rather than write a new one. It installs a recording chooseCheapestPress and clicks btnBest after btnCalc. It then expects "frmIfJorn:cheapest" last in the call list, which pins both the button's object name and the window passed to the hook.